Request codes 66 and 69, the older prepare requests, are listed in the dispatcher's code table but have no handler, so a client still using them gets nothing served. They should be dispatched like the other statement requests. They need to check the prepare area's length and the context statement, and return the proper error codes rather than being ignored, so that older clients keep working.

Today the table built in BuildCodeTable has entries for "DSPrepare66" (9, 7) and "DSPrepare69" (11, 9), but both have a null handler. That means the dispatcher knows their sizes and has nothing to call. The two requests differ in layout. Code 66 carries its prepare area from word 10. Code 69 adds a context statement at word 5 and has its area's count word at 12. So each needs its own entry point. I'll write thin wrappers, PrepareOldLayout and PrepareInContext, following the same pattern as DatabankFigures18. They forward base, usr, block and the word count to DSPrepareOldReq and DSPrepareInReq, which come from a new older_prepare header, and that header has to be included. Passing call.words matters, because the area count must be checked against how many words were actually sent.

The tests should pin several cases. For code 69: an area count of 3, or one larger than the request, gives -16183. A context statement from another session gives -19039. A query as the context gives -19040. An INSERT as the context gives -14401, and the reply length stays 11 words. For code 66: a short area gives -16183 with a reply of 9 words. A valid area goes on and fails with -19040. The dispatcher's mutation test also needs 66 and 69 added to its list of served codes, so that it checks mutated requests write nothing past their reply.